The payroll history screen's three actions have gaps. Reactivate, delete run and delete one employee's receipt can each leave garnishment balances inconsistent. Reactivation works on any closed run, not just the company's latest one. It also demotes the currently active run to closed without recording anything for it, even when that run already has receipt lines. Receipt deletion is allowed on an active run and on older closed runs. The checks are not protected against another clerk acting on the same company at the same time.

What is wanted:
- Every action should apply only to the company's latest closed run.
- Reactivation should remove an empty active run and refuse when the active run has receipts.
- The confirmation question and the result should say when an empty run is removed.

Today each action opens a write transaction and reads the run's ACTIVA flag and company. Reactivation throws only if the run is missing or already active. It then runs an update that sets every other active run of the same company to "N", and then activates the chosen one. Deletion of a run additionally checks for any closed run of the company with a higher ID_LIQUIDACION. Deletion of a receipt only checks that the run exists. None of them locks anything before deciding. Two clerks can therefore both pass the checks, and a new run can appear between the check and the commit.

The root problem is that garnishment balances in later runs were computed from earlier runs' payments. Reactivating an earlier run, or deleting its receipts, silently invalidates them. There is a second problem: the run that reactivation demotes has never had a closing, so it ends up closed without its CONCEPTOS_LIQUIDACION, embargo and association rows. I want one check, Comprobar, shared by all three actions, taking an action kind:
- it requires that the run exists, and throws if it does not;
- it requires that the run is closed, with a message specific to the action;
- it requires that the run is the company's UltimaCerrada, naming the latest run where that helps.

When called for a real action, the check first takes the company's row via liquidaciones::TomarEmpresa and rereads the run. That way, a concurrent new run, reactivation or deletion for the same company serialises behind this one. I take the lock in the helper rather than adding more ad hoc queries here, because the closing code needs the same lock.

For reactivation, instead of demoting the active run, I look at the company's active runs. If any has receipt lines I refuse, because demoting it would create a closed run lacking its closing records. Empty active runs are deleted. There is a race: a clerk could add the first line to that empty run just as I delete it. To handle it, I delete the LIQUIDACIONES row first and then count the lines again. A writer who got in before me gets waited for and counted, and one who comes later finds the run gone. If the count is non-zero I throw, and the transaction rolls back. Then I clear the kTablasCierre rows for the removed run as well.

Callers need to tell the user about that removal, so the three actions return a result carrying both the refresh error and an optional notice. I also add read-only question functions, Pregunta*. They run the same check without the lock in a read-committed read-only transaction. Each builds its confirmation text, and the reactivation question mentions which empty run will go. The old confirmation wording stays as the base question.

The database now freezes receipt lines of closed runs, so both deletions must first call PermitirEscrituraLiquidacionCerrada with the Borrar mode. Otherwise their deletes would be rejected. The closing code also needs its own treatment for lock conflicts and an explicit run to close. That belongs in other files, together with the header comment and the UI callers that now read ErrorRefresco and Aviso.

Tests should cover these cases:
- reactivating the latest closed run while the active run is empty deletes that active run and leaves other companies untouched;
- reactivation is refused when the active run has lines;
- reactivating an older run is refused, naming the latest;
- the question and the outcome carry the notice about the removed run;
- no closed run is ever left without CONCEPTOS_LIQUIDACION rows;
- deleting receipts from an active or non-latest run is refused.

The existing test that expected the old active run to become "N" must change to expect that run to be gone.